The page area of the browser window does not work well with screen readers or with non-default colour schemes. The page title is drawn in a fixed blue through a style sheet. Under a dark or high-contrast palette this can become hard or impossible to read. The cover image, page picture, data grid, report scratch pad, notes memo and picture pane carry no accessible names, so assistive technology announces them as anonymous widgets. The title should stay blue where that reads well but always stay legible. Each of these panes should be announced with a meaningful Chinese name.

At the moment the PageArea constructor gives itemtitle a style sheet of "color: blue" and then sets only its minimum width. A style sheet colour overrides the palette outright. When the user's theme has a dark window background, pure blue text on it has very little contrast. The widgets under the title (img_cover, imgPic, DBview, Memo1, DBMemo1, Image1) are created bare. Image labels and a plain text edit have no text a screen reader can use as a name. The grid and memos expose only their role. That is the whole gap here.

The same blue-on-whatever pattern appears in several other windows. Those build a QPalette by hand and set WindowText to Qt::blue. So I don't want a local fix in this file. The right move is one shared helper, core::keepReadable in a new core/contrast.h. It takes a widget and a preferred colour, and optionally a palette role and a background colour. It keeps the preferred colour when it contrasts enough with the background, and otherwise picks something legible. Here I call it on itemtitle with QColor(0, 0, 255), which is the old blue. A comment notes that it stays readable under any palette.

Dropping the style sheet matters in its own right. A helper that works on the palette can't win over a style sheet colour. If I kept setStyleSheet, the adjustment would do nothing. I also need to check that nothing else in the project styles itemtitle through a style sheet. The helper should probably also react to palette changes at runtime, though whether it does needs a look when I write it.

For the names I use short Chinese labels that match what users see elsewhere: 页面标题 for the title, 封面, 页面图片, 数据表, 报表暂存 for the Memo1 scratch area, 注释 for DBMemo1, and 图片 for the fitted picture. These go on the widgets themselves, so they apply whichever one the stacked grid cell currently shows. The other windows get the same treatment in the same pass. That means accessible names, buddies for their labels, and names for the toolbar overflow buttons.

For tests, I want keepReadable checked against a light palette and a dark one. On a white window the blue should survive unchanged. On a near-black window the resulting foreground should meet a minimum contrast ratio. The test should also confirm that itemtitle has no style sheet left. A simple check that each named PageArea child reports the expected accessibleName() would stop later edits from dropping them.